Top-level window surfaces can't be drawn into safely from any thread but the window's own. A thread animating a window, such as one drawing frames straight into it, can still be writing when the window is resized or destroyed, because the memory under its DC is unmapped. A process composing the screen can crash or read garbage if it reads a surface while that surface is being resized. Drawing also never causes the screen to be composed again. Any thread should be able to draw into a window at any time, the screen should pick up what it drew, and composition should stay robust and cheap across resizes, process deaths and forks.

Today each top-level window owns its `Surface` through a `unique_ptr`. The `Surface` holds a file descriptor and a mapping of a shared-memory object named only by the device token and the window handle. `WindowDc` records just the HDC and its bitmap, and `ReleaseWindowDc` deletes both. On a resize, `CreateSurface` reopens the same name with `O_CREAT`, `ftruncate`s it to the new size, maps it and zeroes it. It then unmaps the old mapping. `DestroySurface` unmaps and unlinks at once. `ComposeScreen` takes the screen DC and fills it black. For every visible window that is not message-only, it opens the shared object by name, checks its size with `fstat`, maps it, blits it with `SetDIBitsToDevice`, and unmaps it again.

That design has three failures. First, a DC handed to another thread draws into memory that a resize or destroy can unmap underneath it. Second, truncating a shared object in place shrinks it under any other process that has it mapped. The `fstat` check in the compositor narrows that window but does not close it, because truncation can happen after the check. Third, the compositor sizes each surface from the window rectangle, which during a resize need not match the pixels actually there. Separately, releasing a DC says nothing to anyone, so an animation thread's frames never reach the screen.

My fix is to make a surface immutable in size and shared in ownership. Each size gets a new shared object whose name includes a generation number, created with `O_EXCL`. The old name is unlinked only after the table already lists the new generation and its size through `table::SetSurface`, so a reader always finds one surface. A reader that already mapped the old surface keeps a whole mapping. `Window::surface` becomes a `shared_ptr`, and every DC entry holds a reference. Unmapping then moves into a `Surface` destructor, which runs when the window and the last outstanding DC have both let go. The fd is closed right after mapping, since nothing needs it later. The explicit `memset` can go because a freshly truncated object is zero-filled. `ReleaseWindowDc` raises `NotifyScreenChanged`. I also refuse surfaces beyond `kMaxSurfaceSide` on either side rather than trying to map something huge.

The alternative the code suggests is to keep one name and add locking around resize. That would make every drawing thread and the compositor in another process contend on a cross-process lock. It would still leave truncation hazards for any process that has the object mapped. Generations avoid all of that.

On the reading side, the compositor should not map and unmap every window every frame. I keep a cache of mappings keyed by hwnd and generation, and drop any entry whose generation is no longer listed in the snapshot. The cache must be reset after a fork, because the parent's list belongs to the parent, and after a device change, tracked by `DeviceGeneration`. Only in the same process do I munmap the old entries. If `shm_open` fails because the surface was just replaced, that window is simply skipped until the next composition. I copy rows straight into the screen DIB section, since both are top-down RGB565. I clip to the screen, the window rectangle and the surface size, because a growing window can be larger than its current surface. Entries with a 0×0 surface are skipped.

Elsewhere, `TableEntry` gains the generation and the surface size, which changes the table layout, so the table version has to be bumped. `SurfaceName` takes the generation. `Sweep` must unlink the right generation for dead processes and raise the notice. `Remove` and `SetRect` should raise it as well. Tests should pin down several things:
- a second thread drawing continuously while the window is resized and then destroyed must not fault;
- after a DC release the composed screen shows the drawn pixels without any explicit repaint;
- a compositor in another process keeps working through repeated resizes;
- oversized windows are refused.